The Broadcom test support declares test doubles with very generic type names: a fake chip, a fake packet and a fake world. We now want a second, transport-level fake chip that drives the HCI device operations directly, and it naturally wants the plain fake-chip name. Both kinds of doubles need to live in the same test binary without clashing. Please give the Broadcom doubles names that mark them as Broadcom-specific, and update every test that uses them. No test should change in behaviour, and the shared `chip` and `world` globals should keep their names.

Today the Broadcom test header declares `fake_packet`, `fake_chip` and `fake_world`, plus global `chip` and `world` objects of those types. Its support source defines `fake_chip::commands()` and `fake_chip::opcodes()` out of line, and the packet type has inline `operator==` and `operator<<`. Many tests reset state with `chip = fake_chip{}` and walk `chip.commands()` as `fake_packet`. The new transport double has its own `fake_chip` struct with different members: raw bytes, an `on_byte` hook, `commands` as a data member, and a `respond` callback. It is installed into `current_device` through the HCI transport ops.

Two unrelated classes with the same name in one executable is more than a cosmetic clash. Each translation unit compiles on its own, so the compiler never sees both. But `fake_chip::commands()` as an out-of-line function, and the inline operators, become symbols that the linker may merge or reject. That breaks the one-definition rule, possibly without any diagnostic. A namespace would also fix this, but then every use site would need qualifying anyway. A short prefix is simpler and matches the flat style of the test code. I rename the Broadcom side, not the new double, because the Broadcom doubles are the ones tied to one vendor. The transport double is the generic one.

The rename touches the header (the structs, the operators, the `commands()` declaration and the extern globals), the support source (the global definitions, the two member functions and the reset in `BcmTest::SetUp`), and every test file that names the types. That includes range loops, `packet_case::sent`, and each `chip = ...{}` reset inside loops and mid-test. The globals stay `chip` and `world`, so test bodies barely change. The enums `fake_route` and `fake_via` are not part of the clash and can keep their names, though I should still check that the new header does not declare them too.

This is purely a rename, so no assertions or expectations change. The check is that the whole test suite builds and links with both fake-chip kinds in one binary, and that the existing Broadcom tests behave exactly as before. I should also grep for any remaining spelling of the old names, including in comments, so nothing stale points at the transport double by mistake.